Choosing another procedure or entering a route makes the map view copy its whole kept picture of the navigation data back and draw every plan overlay over the full window, even when only a small SID or approach moved. Each plan edit should redraw only where the changed overlays were and now are, and redraw nothing when the change lies outside the view. The repainted pixels must still match an immediate frame of the new plan exactly. This keeps plan edits cheap on large windows, and the tests should pin down both the pixels and how much gets redrawn.

Today, when the kept map image fits the frame (`mapImage_.Holds(frame.image, deviceSize)`), paintGL blits the whole device-sized framebuffer from the image into the default framebuffer, counts a map image reuse, and then draws all overlays. So a plan change costs a full-window copy plus a full overlay pass. The existing test reflects this: after the queried airway is shown, `MapImageReuses()` rises by one, and it stays there after the move. Nothing records how much of the window was touched, so the test cannot tell a narrow repaint from a full one.

Rather than tracking which plan fields changed, I want paintGL to trace each overlay layer's device-pixel footprint with a FootprintPainter and keep those footprints in `paintedOverlays_` next to `paintedFrame_`. On the next paint, if the buffer still holds this view's batched picture with the same framebuffer and the same number of layers, I union the old and new bounds of every layer whose footprint differs and clip the result to the buffer. I copy only that rectangle from the kept image, scissor to it, and redraw there. Comparing traced footprints catches every source of change, including labels such as terminal fix names, without a list of plan fields that would drift out of date. Giving each layer its own buffer would be heavier than blitting one rectangle out of the image that is already kept.

The partial path has two traps. A layer that did not change can still cross the changed rectangle, for example a route running over a moved SID. The copy-back erases its pixels there, so every layer whose footprint meets the rectangle has to be redrawn too. Working out that set of layers, and passing a redraw area to the painter, are changes outside this file. The second trap is a change that lands entirely off-screen, like an approach near 10°E while the view is on Korea. Then the rectangle is empty and nothing is drawn. The model-view matrix still has to end up as a drawn frame leaves it, translated by pan, because the mouse handlers rely on it. A hidden layer has no new footprint, so its old bounds alone must still clear it.

The view needs counters so the tests can see this path: a count of partial repaints and the last repainted area as a PixelRect. For a paint that draws or copies the whole map, the last area should be the full buffer. In the existing test the plan change should now count as one partial repaint with a non-empty area smaller than the window. The following move should bump `MapImageReuses()` by one from the start and leave the partial count alone.

The new test should walk a sequence of plan changes in batched mode after dropping the map image and painting once: a SID drawn, the SID replaced, a route across the whole view, the SID under the route moved, terminal fix names set, an approach far away, and the SID hidden. Each step should give exactly one partial repaint. The area should be non-empty exactly when the change shows in the view, and for small changes it should be under a quarter of the window. The frame should differ from the previous one exactly when the change shows. The repaint should also equal both an immediate frame and a further batched frame of the same plan. That last check is what catches a missed overlapping layer or a stale label. It needs `<functional>` and `<vector>` for the step table.

The GL benchmark should change in the same way. It should time a changed approach rather than a forgotten frame and report the share of the window redrawn, so the cost of the narrow path can be measured.